Saving a playlist, or any big file, has two problems today. First, the whole content must be built in memory before it is written. For a large catalogue that is a lot of memory, and the program would rather write the file in one pass as the content is produced. Second, when the file the user named is a symbolic link, the save always follows it. A link whose target is missing makes a new file appear wherever the link points. A link that another user left in a shared sticky folder is followed as well. For a file the user named, the save should follow a link only to a file that already exists, refuse a link the kernel itself would not follow, and report why it refused.

Today `WriteFileAtomically` takes the finished bytes as one `string_view`. `FileBehindLinks` walks the chain with `lstat` and `readlink` for at most `kMaxLinks` hops. It stops at the first name that cannot be `lstat`ed or that is not a link, and returns that name. So a link to a missing file resolves to the missing name, and the atomic write then creates a file there. That behaviour is right for the program's own files. It is wrong for a playlist path the user typed, where a dangling or foreign link should stop the save. Nothing in the walk looks at who owns a link or at the folder it sits in.

I want one walk with a `guarded` switch rather than a second copy of it. I will move the link reading into a helper that returns an empty result when the link changed under `readlink`, so the caller reads it again. In guarded mode a failed `lstat` after the first hop throws `EFileError`, naming the path, the missing target and `strerror`. A missing path at hop 0 is not a link, so it is still simply created. Each link in guarded mode also gets the protected-symlinks check. I `stat` the link's folder. If the folder is sticky and writable by others, and the link's owner is neither `geteuid()` nor the folder's owner, I refuse with `EACCES` and a message naming the shared folder. The choice between the two behaviours becomes an `eLinkRule` passed to the write, and `FileBehindLinksToExistingFile` exposes the guarded walk by name.

For streaming I add an overload that hands a `cNewFileContent` to a `produce` callback. That object gathers small pieces into a buffer and writes large pieces straight through. It reports failures as `EFileError` naming the user's path, and through `Target()` it tells the producer which real file is being replaced. If `produce` throws, the temporary is removed, the old file stays untouched, and the exception goes on to the caller. Callers such as playlist saving, and probably the songs database writer, still need a look so they move to the new overload with the right rule.

Tests should pin these down. A dangling link must be refused under `FollowToExistingOnly` with no file created at its target, yet followed under `Follow`. A link to an existing file must be replaced through, and the link must still be a link afterwards. A producer that throws must leave the old content and no leftover temporary. Mixed small and large `Append` calls must give exactly the concatenated bytes. The foreign-owner case probably needs a root-only or skippable test.